The folder scan behind "添加目录", the list import and the merge workers each manage their background thread by hand. Each keeps its own running and stop flags, joins in several places and posts its own end message. The scan also depends on the window's status line and embeds its message texts inline, so it cannot be driven or checked without the UI. Waiting for a scan to finish does so by spinning the event loop. I want all three workers to share one thread lifecycle and to report through an abstract status interface with shared message texts. Jobs a scan adds must appear in the list when it ends.

Today FolderScanner owns an atomic m_dwScanFlags and a JobListThread built from the job list. OnAddFolder joins any leftover thread, stores THREAD_RUNNING and starts the thread. If the start fails, it clears the bit. At the end of ScanThreadProc the thread queues OnScanDone back to the object with QMetaObject::invokeMethod. OnScanDone joins the thread and masks off the low three flag bits. The destructor sets THREAD_STOP and joins. WaitForIdle loops ServeEventsUntil until the running bit drops. ListFileManager repeats the same dance with m_dwImportFlags, and MergeScheduler does it per slot with raw std::thread and system_error handling. That is three copies of a protocol that has to be right every time.

I want one background task type to own the flag word, the thread, the join and the hand-off back to the owner's thread. Its Start takes the body, which receives the flag word as a const reference, and a done callback. The task joins and clears the running bits before the callback runs. FolderScanner then shrinks to the actual work. IsRunning asks the task. WaitForIdle becomes a timed Join rather than an event pump. The destructor can be defaulted because the task asks a running walk to stop and joins it, and a pending end notice dies with it. I could instead keep each class's hand-written flags and just factor out a helper for the join. That would still leave three places that decide when running bits are cleared, which is where the bugs hide. So the ownership goes to the task.

The flag word no longer lives as a member, so ScanThreadProc and ScanFolder take it as a parameter and pass it to WalkFolders. That is how a stop request still reaches the walk. The thread keeps its own copy of the root as before. The task member is the last one declared, so it is destroyed first and stops the thread while m_jobs, m_status and the root are still alive. The header comment about destroying the scanner before the job list still holds.

The status dependency changes from StatusLine to EventReporter. Inline literals like "执行完成", "执行被终止" and the two pdf-count messages move to shared StatusText entries, so the scan can be driven from a test with a fake reporter. The pdf-count branching in addFolder stays as it is. OnScanDone gains a call to m_jobs.Model()->Present() before emitting ScanDone. The model probably no longer mirrors the store live, so rows inserted from the scan thread need an explicit present once the scan ends. The import does the same in OnImportDone, and export presents before saving from the store.

The same move applies to ListFileManager, whose import keeps its rollback of the marker and current list when Start reports failure. It also applies to MergeScheduler, whose per-slot threads become tasks running against a shared engine snapshot. Callers that construct these with a StatusLine have to pass the reporter instead. Anything that used ServeEventsUntil on the scan probably needs a look, because whether a timed Join also delivers the done callback depends on the task's contract.

A test should scan a temporary tree with folders holding zero, one and two or more PDFs. It should then check that only the last becomes a waiting job and that the reporter receives the matching texts plus the final "add folder" outcome. It should also check that WaitForIdle returns true, that ScanDone fires exactly once and that the jobs are visible in the model afterwards. Adding the same root again should give AlreadyListed, and a second add during a scan should give Busy. Destroying the scanner mid-walk should return promptly without crashing.